Taking an export snapshot of the motion-recording timelines can stall the audio thread. On the longest loop, the snapshot copies every lane's whole timeline while holding the same spin lock that the audio step needs for every block. Any step that arrives during that copy spins until it finishes, so step times spike during an export. The snapshot should never hold the audio thread up for a full copy. It must still be exact: the exported timelines have to be the state of one instant, not a mix of values recorded before and after the recording head moved.

Right now `copyTimelines` takes `timelineLock` once and, under it, runs `std::copy_n` over `steps` floats for each of the `numLanes` lanes. On a 256-bar loop that is 9 × 24,576 floats. `processBlock` takes the same spin lock to record and play. Because snapshots run on the message thread while audio keeps going, any block that starts during a copy waits for the entire copy, and that wait lands in the audio step's duration. The single long hold is the whole problem. The lock itself is fine, because the step holds it only briefly.

The obvious fix is to copy without the lock, or with several short holds, but either way the snapshot can be torn. A lane could then show the new value ahead of the head and the old one behind it, or two lanes could disagree. A double buffer kept by the audio thread would mean copying or swapping on the audio side every block, which is the work I'm trying to remove. Instead I split the timeline into chunks of 1024 steps and have the step report which chunks it wrote. The header will guarantee at most 32 chunks, so a 32-bit mask in an atomic, `dirtyChunks`, is enough. It has to be `mutable` because `copyTimelines` is const.

For the step to report chunks, `writeSweep` has to return what it wrote. A jump writes one index, and so does a wrap that is too long. A real wrap fills from `previousIndex` to the end and then from 0 to `currentIndex`, so it returns the union of two ranges. A forward sweep ORs in the chunk of each point it writes. A small helper, `chunksOf(first, last)`, builds the bit range. Its upper mask uses a 64-bit shift, because `last / chunk + 1` could reach 32 and a 32-bit shift by 32 is undefined. `processBlock` collects the bits across lanes and `fetch_or`s them while it still holds the lock, so no write finishes without being marked.

The snapshot clears the mask, then copies each chunk under its own hold. After that it runs a few rounds, exchanging the mask with zero and recopying only the chunks it reports. If a round finds nothing dirty, the copy is already exactly the timelines as of that exchange, because each chunk's latest copy comes after its latest completed write. After three rounds it recopies whatever is still dirty under one final hold. That last hold covers only the chunks touched since the previous round, which should be few, since a block crosses a handful of steps. The mask is ANDed with the chunks actually in use for the current `steps`. A write that lands before the first copy of its chunk just gets copied again, which costs a little and is harmless.

Clearing the mask at the start assumes only one snapshot runs at a time. I'll state in the header that `copyTimelines` is for the message thread only. The class comment should also say that the message thread never holds the lock for a whole copy. The export benchmark's exporter should take snapshots back to back with a short pause between them, and report tail percentiles, instead of lining one snapshot up with each step.

The test should pin down the consistency claim. Set every lane to the ramp 0, 1, 2, … over the longest loop. Then keep recording an ever-larger value on all lanes, in whole-beat blocks so that each block is a sweep. Meanwhile take many snapshots. A snapshot from a single instant falls only once around the loop, at the head, and all its lanes are equal. A snapshot pieced together from different instants falls more than once or has lanes that differ, so the test counts those and expects none.